Several places check UTF-8 lead bytes and byte-order marks, each with its own copy of the same byte ranges and mark bytes. The line reader in LineArray has one such copy for its UTF-8 mark check. I want one shared definition, so that the checks cannot drift apart.

In LineArray::Builder::add, the first chunk is checked for a UTF-8 byte-order mark with its own memcmp against the three mark bytes, and three bytes are skipped when it matches. The CLI's ToLocalEncoding and GuessEncoding test the same marks through a private startsWith helper. The decoder and isValidUtf8 each carry their own lead-byte ranges. I am moving these into LocalText as ByteOrderMarkOf, ByteOrderMarkLength and Utf8SequenceLength, and every caller uses them. Here that means including platform/LocalText.h and asking whether the mark is ByteOrderMark::Utf8. No edge case changes behaviour: ByteOrderMarkOf tests the UTF-16 marks first, but those start with FF or FE and the UTF-8 mark starts with EF, so the two cannot collide. A chunk shorter than three bytes still reads as no mark, just as the size check did before.

I also add a comment to split explaining why it stays one long function. Tests should check the lead-byte edges for each range and each mark, including the UTF-8 mark followed by text.